Bookmarks and regions are not kept in a document's journal. After a crash they are lost, and a region whose audio the document has since dropped has nothing to hold that audio. The journal should record a document's marks when they change, carry them into every new log, and keep each region's audio alive while the journal names it, so that recovery brings the marks back.

Today DocumentJournal writes a record for each document change. It computes NamedIds over the present chain and the undo ring and diffs that set against held_. When audio is let go, or when written_ passes the larger of kRotateBytes and twice wholeBytes_, it starts a new log. It adds a file ref for every newly named id and then appends EncodeRecord(last_, parts). Marks appear nowhere. They never reach the file, and a region's copied audio is not counted among the held ids. So once the undo ring stops naming that audio, the store could drop it. I will give MarksImage a place in last_ and have NamedIds include each region's audio.

A marks change needs the same held_ and rotation handling as an edit. I will move that logic out into a private Write that takes a callable producing the encoded bytes. The edit path then passes EncodeRecord, and a new MarksChanged override passes a small marks-only record. The encoding is lazy so that a rotation can first write the whole image, and whole records now end with the marks. MarksChanged builds MarksOf(lists, doc). If that equals last_.marks it does nothing, which covers bookmarks that belong to other documents. Otherwise it bumps the sequence and writes. The tests need to check three things: a foreign bookmark writes nothing, a marks record stays small, and a rotation keeps the marks while the region's file ref and sample file survive. Once the region is deleted, its audio should go with the next log.